The MIDI length reader reports failure by returning a negative number, so nothing says why a file could not be read. Every caller has to know the negative-value convention and guess the cause. The reader should instead return either a length or a failure with a plain reason, such as "not a MIDI file" or "a track cut short", the same way the project's other operations report failures. Its tests should be updated to match.

Today `MidiLengthMs` returns a double, and `-1` means the bytes could not be read. It gives that same `-1` for a missing "MThd" magic, a bad header, a chunk cut short, a track that cannot be read to its end, and an impossible SMPTE division. The test table uses the same convention and compares with `EXPECT_NEAR` against `-1`. Callers pass the raw number through: the SDL player stores it as the play length, and the page player hands it to `nad_page_music_select`. I want the reader to return `Result<double>` from the report header, with a reason string at each failure site. I'm also renaming it to `midiLengthMs` to follow the lower-camel naming now used for `reportProblem`, `padInputKey` and `placeFrame`.

Each caller keeps its own view of "unknown". The page still takes `-1`, so that caller maps a failure to `-1`. The SDL side counts plays itself when the length is 0, so there a failure becomes 0 instead of a negative length. I'll keep `-1` in the test table only as the marker for "expect a failure". The test should check that `ok()` matches `c.ms >= 0`, print `reason()` when it does not, and compare the value only on success. The test of the game's own pieces can call `value()` directly, because those files must load.